Two benchmark programs each carry their own copy of the message collector that catches every message the window would show and fails the run. The copies are identical and will drift apart. Both benches should share one collector and one "no message so far" check, so a fix lands everywhere. The unused row-count local in the customers-tab run should also go.

Today each bench defines a private CollectingMessages subclass of Messages inside its anonymous namespace. It records the text of every show and ask call, and answers false to every ask, because a real message box would wait for a click that never comes. Each bench's expectNoMessage then checks whether the texts are empty, and if not, it throws a Failure built from the step name and the joined texts. Both files have the same code, differing only in the comment. The files already share Failure, median and seconds from the bench namespace, so the natural home is a shared header, here BenchMessages.h, with a bench::CollectingMessages that has an expectNone(step) method. I'll keep the global pointer and the thin expectNoMessage wrappers so the existing call sites stay as they are.

The shared expectNone has to keep the present behaviour. It must throw Failure with the step name and the collected texts joined by " | ", and it must still answer false to ask. A test should check that an empty collector passes, that one with texts throws with that exact wording, and that ask returns false. While here, I'm dropping listRows in run(), which is assigned from model.rowCount() but probably no longer read. I still need to make sure nothing later in run() uses it.